The short_text and double_text benchmarks have no speed target against the peer library, so a slowdown in short or double text conversion goes unnoticed. Both should be held to the same bar as long_places, and long_text should be held to a stricter one.

Each bench::compare call takes a name, a target number, our implementation, the peer implementation, and a lambda that checks both agree through text_agrees. long_text and long_places pass 1.1, while short_text and double_text pass 0. The register_text<0..2> calls also pass 0 as a second target, so 0 is an accepted value. It probably means the comparison is run and reported but not held to any ratio. That is why the short and double paths are unguarded: they can drift behind the peer without failing.

I plan to give short_text and double_text the 1.1 target that long_places already uses. I will tighten long_text from 1.1 to 1.0, since plain long formatting should be able to at least match the peer. I am not changing the agreement lambdas, because correctness is already checked and only the speed requirement is missing. I still need to confirm how bench::compare reads the target, meaning whether it is a minimum speedup ratio and which side it divides by, so that 1.0 and 1.1 mean what I expect. I also need to check that the current implementations clear these targets, or the benchmarks will start failing.